The daemon can be started limited to certain served folders, read-only, or both. Tests have no easy way to build a file service configured the way those start options configure it. Without one, the behaviour under served folders and read-only mode (refusals, what stays untouched) cannot be checked end to end.

The test helper source currently offers a metadata oracle and RunAsUser, and nothing else. Each test that wants a file service limited to roots, or read-only, would have to wire up a PosixFileSystem, a SettingsStore, a safe-files list and a FileService on its own. That risks mismatched readOnly flags between the file system and the service. I want one fixture class that takes roots and readOnly and passes the flag to both PosixFileSystem and FileServiceEnvironment. It should keep settings in their own TempDir, set no hasher and no memory budget, and expose the TAppSrvFunctions built on the shared FileService.

Member order matters. The constructor initialises in declaration order, so settingsDir_ must come before settings_, and fileSystem_ before the TSafeFilesList and the service that use it. The initialiser list follows that order. Copying is deleted, probably because the service and the functions refer to the fileSystem_ and settings_ members, so a copy could not point at its own. The settings path is the temp folder plus a trailing slash, which SettingsStore probably expects. Tests using this should pin down that writes inside a read-only service are refused with the read-only refusal and leave disk untouched. They should also check that paths outside the roots get the served-folders refusal.